The command-line front end goes straight to the real file system and console. Because of that, its tests cannot easily set up the cases that matter: missing inputs, folders given as files, links that lead back to the input, outputs that cannot be created or that fill up part-way, and reads that fail. Each test file also keeps its own copy of the Shift_JIS lead-byte rule and the path rules. I want shared test helpers that let these cases be tested without touching disk.

Right now the test support header only has in-memory readers and a fake console. The Shift_JIS lead-byte check is defined again, locally, in the file-name tests and the argument-list tests, and the POSIX and Windows PathSyntax values are defined again in the file-name tests. The front end is moving to a FrontEnd bundle that holds the converter state, console, a FileAccess and the path syntax. Once that is in place, tests can supply their own files, but only if there is an in-memory FileAccess for them to supply.

So I'm moving shift_jis_lead, posix_paths and windows_paths into the testing namespace as constexpr values. Both test files will then refer to them and stop keeping their own copies. I'm also adding MemoryFiles, which implements exists, open_input, is_input and create_output. Its public members are deliberately simple: a name-to-bytes map, a set of folders, a links map from a name to the name it reaches, a set of unwritable names, and two limits. write_limit caps how many bytes an output takes before writes fail, and read_fails_at sets where reading an input fails. Both default to npos so that nothing fails unless a test asks for it.

I'm using plain members rather than a builder so that each test can set up exactly the state it needs. A private resolve follows links, which lets is_input notice when an output name reaches the input through a link. I still need to check how resolve should handle a chain of links, or a link that points back to itself. Tests should pin down a few things: that overwriting through a link to the input is refused, that a folder given as a file is rejected, that unwritable outputs and short writes are reported as fatal, and that files opened earlier are closed by the time the result comes back.